AsteriskClient currently shows the net-fail marker and message boxes itself, so it is tied to the main window and message box. The client should only track the AMI link and report on it, with window and box feedback handled elsewhere. That makes it easier to test and reuse, for example in benchmarks without UI fakes.

Right now MainProgram builds AsteriskClient with the window and adapters.box as well as the settings, socket, timer and pop. The client calls m_window.SetNetFailVisible in ShowNetOk and ShowNetFail, and it probably raises boxes through m_box as well. The UI types leak into the source layer, and every test or benchmark rig has to build FakeMainWindow and FakeMessageBox. The fix is for the client to emit a signal, linkDown(bool), and for a separate app-level object to pass that on to the window and box. I am not pushing the UI calls up into MainProgram or Monitor, because a small dedicated listener keeps MainProgram thin and can be reused directly in the test rig.

In MainProgram, the client is built without the window and box. Then I create the notices object with the client, window, adapters.box and `this` as parent. Qt ownership keeps it alive, so no extra member is needed. The tests still have to show the following. The net-fail marker still follows link state through the listener. No box appears for caller data that looks like a refusal. No second login is sent for caller data that looks like a greeting. The client tests and the benchmarks need their rigs updated to the new constructor.